Reading a long binary signal file is far slower than it should be. The parser pulls each number and each text byte from the file on its own, so a file with many samples turns into a huge number of small reads. Binary files should read quickly, close to the cost of a plain sequential read. Nothing else may change. Values and texts must come out the same. Texts still keep at most 127 characters. A clean end of file and a file that stops inside a value must still be told apart. Repositioning to a chart must keep working.

Every binary primitive in the parser except get_first and get_text_ascii goes through get_bytes. Today get_bytes hands each request straight to xu_BfileReadNByte, whether it is a one-byte flag, an int32 or a double. get_first makes two such calls per value: one for the first byte, one for the rest. get_text_ascii passes the whole NUL-terminated string to xu_BfileReadStringAscii, which probably reads one byte at a time. If each of those calls is a system read, and that is probably the cost here, a signal file with many samples pays one kernel round trip per field. That is where the time goes.

My fix is to read ahead in large blocks inside the parser handle. I'll add a buffer pointer plus a fill length and a position to XuParsQxy. get_bytes copies from that buffer and refills it with ::read on c->bfile->fd, 65536 bytes at a time, when it runs dry. A request can cross a block boundary, so the copy loops until all n bytes are in place. I'm choosing this over reworking the Bfile layer, because that layer may have other users whose expectations I would have to check. Keeping the buffer in this file limits the change to binary signal parsing.

Once the buffer exists, nothing else in the parser may read from the bfile directly, or bytes would be skipped or read twice. So get_first has to call get_bytes for both of its parts. get_text_ascii can't keep using xu_BfileReadStringAscii. It has to rebuild the same behaviour on top of get_u8: read until a NUL, keep at most kQxyTextSize - 1 characters, skip the rest, and always terminate the output. If the file ends mid-string, it terminates what it kept and returns the read error. Any other direct reads on c->bfile elsewhere in the file still need a look.

End-of-file semantics have to stay as the comment above the primitives states: 0, or -1 at the end of the file. When ::read returns zero or less, get_bytes zeroes all n destination bytes and returns kQxyReadError. Callers then never see half-filled values. get_first keeps its distinction between the two cases. A failure on the very first byte is a clean end and returns 0. A failure after that means a truncated value and returns -1.

Other parts of the lifecycle change too. xu_ParsQxyInit allocates the buffer only when the file is binary. xu_ParsQxyEnd frees it if it is set. xu_ParsQxyChartSetPos seeks the bfile back to 0, so it must also drop whatever is buffered by setting position and length to zero. Otherwise the next read would return stale bytes from the old position. I also need to confirm that the handle starts out zeroed, so the new length and position fields begin at 0 and the buffer pointer is null for text files.

A test should read a binary file long enough that values straddle the 65536-byte boundary, and compare every value with what the old reader produced. It should include a text longer than 127 characters, to check that the truncation and the bytes after it match. It needs a file cut off in the middle of a value to get -1, and one that ends cleanly between values to get 0. Finally, it should read part of a chart, call xu_ParsQxyChartSetPos, and check that the data starts again from the right place.